The header with the fast sine/cosine kernel (`sinCosFast`) does not compile with Debian's packaged emscripten. That toolchain's older libc++ has no `std::bit_cast`, so the WebAssembly build breaks in this header. The code should build with that toolchain and still build everywhere else. The bit-level quadrant selection must stay exact and keep vectorising as it does now.

`sinCosFast` reads the quadrant k mod 4 out of the bit pattern of `shifted` with `std::bit_cast<std::uint64_t>`. It also reinterprets the two polynomial results `ps` and `pc` as integers so it can swap them and flip their signs with masks, then casts the masked words back to `double`. All of this needs `<bit>` and a libc++ that ships `std::bit_cast`, and the one with Debian's emscripten does not. I could write a `memcpy`-based fallback or put a feature-test check for `__cpp_lib_bit_cast` around the calls. But a `memcpy` in the hot loop could hurt vectorisation. The comment says the loop is written with bit operations so that it vectorises. GCC and Clang both provide `__builtin_bit_cast(T, v)`, which is what their `std::bit_cast` uses underneath. It needs no header and costs nothing, so I'll call it directly at all five sites. I'll drop `<bit>` and leave a comment saying why the builtin is used.

The casts are between equal-sized 64-bit types, so the builtin behaves the same as before and the sign and swap masks are unchanged. I should probably check that no other file in the project still uses `std::bit_cast` under the same toolchain. A test should pin down that sine and cosine signs and swapping stay correct in all four quadrants, including near quadrant boundaries. The existing error-bound check against the long-double reference should still pass unchanged on native builds.